Under openbox, and under xfwm4 and IceWM too, the game's windows and its message boxes can still be minimised or maximised, even though the game should allow neither; the board may be resized, but never to the whole screen. Also, styles that put icons on dialog buttons give the message box's OK button a check mark. It should stay plain.

Today the Form<T> template creates each window, tracks it for activation and unloads it when it is closed. Nothing tells the window manager what kind of window it is. Qt's Motif hints ask for no minimise and no maximise, but openbox ignores them: it drops both buttons and both actions only for windows typed as toolbars or splash screens. So I'll give each window the toolbar type, and frameless windows the splash type. Qt's own tool or dialog type still follows it for window managers that don't know toolbars. A frameless window gets the splash type because Qt writes no Motif functions for it, and IceWM would otherwise offer to minimise it.

I can't just set the attribute at construction. Qt 6.4 passes the type to the window system only once the native window exists, and forcing a native window early would make the parent's children native as well. I'll watch for WinIdChange instead, then clear and re-set the attribute. The header needs the full QWidget include now. The message box gets the same call, and its OK icon is cleared. A test with a proxy style that turns on SH_DialogButtonBox_ButtonsHaveIcons should check that OK's icon stays null.